The chat window's File menu has an "Automatic logging" item and the buddy list has an "Open logs" item, and both are dead. They exist but do nothing, so the menu tests carry exceptions that let these two rows be off or insensitive. The commands should work: the first turns automatic logging on or off and says which, and the second opens a log viewer. Once they work, the menu tests should hold them to the same standard as every other item.

The menu test file keeps a set called OWNED_ELSEWHERE holding "Automatic logging" and "Open logs". Three tests lean on it. BothBarsOfferEveryItemInOrder strips a trailing " (off)" from those rows before comparing. WithoutAConnectionOnlyTheOfflineCommandsRun skips an insensitive item if it is in that set. EveryMenuItemDoesSomethingVisible excuses insensitivity for "Guide" and for those two labels. The set exists because both rows are registered with a null handler, so they probably render as off or insensitive. The real fix is to give them handlers. The chat menu's "Automatic logging" calls into the log writer to toggle all logging for the connection and then shows a message dialog saying logging is enabled or disabled, so the "does something visible" test is met. The buddy list's "Open logs" opens the log viewer with the buddy list window as parent.

With the handlers in place, I delete OWNED_ELSEWHERE and all three carve-outs rather than leaving the set empty, so a regression shows up as a failure. The offline-commands test should then assert sensitivity outright. The "Guide" exception stays, since it is unrelated. The order test should see both labels without " (off)". On quit, the buddy list should also close any open logs before writing preferences. The viewer and the log-file parsing get their own tests in a new file.